When a query source is given a number of rows to skip that is at least as large as the query's result, the copy does not fail. Since queries are no longer counted up front, it quietly copies nothing, and the target may already be cleared. It should stop with the same "Skip rows >= Total rows" error a counted source gives.

Today TPartRowDataReader::GotoIndex only forwards to the inner reader, at index + firstRow_ - 1. The skip-range check in TConvertItem::CheckSkipRows needs a RowCount greater than zero. A query now reports -1, because counting it would run it again. So an oversized skip goes through unnoticed. The only point where the size becomes known is when the rows to skip are actually passed. I put the check there, not in CheckSkipRows, which has no count to compare. After moving, if this is the first logical row, firstRow_ > 1, the inner reader's row count is unknown and it has no next row, I throw. The message has the same wording as the counted case. It uses CurrentIndex() - 1 as the total, which is probably the number of rows actually read.

For edge cases, I require rowsRead > 0. An empty source then does not fail, matching the total > 0 condition for counted sources. Counted sources and index values other than 1 are left alone. The caller also has to change: DoAfterDataReaderOpen must call GotoIndex(1) for unknown-size sources before the writer clears or writes anything. Tests should pin down that a query with too large a skip fails with this message, that a target table is not cleared in that case, and that an empty query with a skip does not fail.